The call list view measures its rows while working out column widths, which means laying out every item. That gets slow when there are many calls. Column widths should be computed from the fonts, and the columns should still fit at once when the view opens on a list that already has calls.

ContentWidth currently works out a width from the caption and the longest status or time text. For every column except ColStatus, ColStartTime and ColEndTime, it then takes the larger of that and sizeHintForColumn minus padding. sizeHintForColumn lays out every item in the column, so each call to ContentWidth for any other column walks the whole model. I want ContentWidth to depend on the fonts alone and to stop at text plus padding. Per the header, measuring the rows is something FitColumns does, and only once there are rows. That split keeps the cheap measurement separate from the costly one.

The constructor queues a fit only on rowsInserted, dataChanged and modelReset. If the view is built over a list that already holds calls, none of those signals fire, so the columns never fit. I'll call queueFit directly when list.rowCount() is above zero. I still need to look at FitColumns and confirm it really does consult the row measurement itself. A test should check three things: an empty model gets caption-based widths, a prefilled model fits on construction, and operator-widened columns are never narrowed.